Adapter findings can only be described in Russian or in English. Each language has its own separate function, while other describers already take a language value. I want one adapter describer that is told the language, so adding a language or a translation means no new function per language. It should still list each system's fixes.

This header now declares DescribeInRussian and DescribeInEnglish, one per language, each taking the findings and an EHostSystem. Elsewhere the project is moving to a shared ELanguage: the search text header drops its own enum and its separate DescribeAdapters declaration and includes a common Language.h, and DescribeRefusal trades its bool for ELanguage. So I'll replace the pair here with a single DescribeAdapters(Findings, eSystem, eLanguage) and include Language.h for the enum. I'm not keeping the two old names as wrappers, because that would leave two ways to say the same thing.

The implementation probably takes Russian as its source text and translates through the text catalog, as the port describer now does with FormatText. The English and Russian outputs must stay exactly as they were. The existing table test pins that down once it calls DescribeAdapters with each language, for both systems. Callers of the old pair, such as the CLI and the window, still need a look.